Several kernels still run only through one fixed code path and not through the per-process instruction-set choice that the gate and Kraus kernels already use. These are the diagonal gate, the Pauli-string rotation, the Pauli-expectation and overlap reductions, the density-matrix superoperator and unitary, the gate variant that takes caller-provided scratch, and sequence block runs. All of them should be reachable through the same baseline entry points, so callers never name a path and get the path chosen for the machine, in both precisions.

Today this dispatch file forwards a short list of baseline functions: apply_swap, apply_gate_fast, apply_gate, apply_kraus_1q and the others already in the table. Each one is a thin wrapper calling through isa::chosen, the function table picked once per process. The dispatch header builds that table from an X-macro list, and that list now also names apply_diagonal, apply_pauli_rotation, pauli_block, overlap_block, apply_superop, apply_unitary_rho, apply_gate_scratch and apply_block_run. Each listed entry needs a baseline definition of the same signature inside the precision namespace, or the baseline declarations in the kernels, kraus, pauli and block headers have nothing behind them.

I'm taking the same route as the existing entries: one plain forwarding function per kernel, with arguments passed through untouched, so the behaviour and the no-allocation, no-throw contracts are whatever the chosen path provides. I'm not branching on the path here or calling a specific path directly. That would break the rule stated in the header comment that callers never name a path, and it would repeat the selection in dispatch.cpp. Because this file is compiled once per precision under VELT_PRECISION_NS, both the complex128 and complex64 tables get the wrappers.

Each path namespace (sse2, avx2, avx512f and the _c64 variants) probably still needs its own implementation of every new entry, and that needs a check. Tests should confirm that each new baseline call gives bit-identical results across all available paths, and that apply_gate_scratch matches apply_gate when given apply_gate_scratch_bytes of scratch, including the null-scratch case at or below apply_gate_stack_targets.